Today, in every build, the screensaver's password check uses whatever PAM service and service folder its environment variables name. In a normal build, the environment should not decide what checks the password. The check should use the saver's own "vantorscreen" service where the system has one, and fall back to "login" otherwise. Tests still need to supply their own services.

At present, `ServiceName` returns VANTOR_PAM_SERVICE when that variable is set and not empty, and "login" otherwise. `ConfigFolder` simply returns VANTOR_PAM_CONFDIR. So anyone who can set the saver's environment picks the PAM stack that judges the password. The package also installs its own service, but nothing ever chooses it unless the variable names it.

I want a compile-time switch, a `TestHooks` constant set from a build define, so a normal binary ignores both variables entirely. A runtime opt-in would still be decided by the environment. Without the hooks, the service is "vantorscreen" when /etc/pam.d/vantorscreen exists, checked with `access` and F_OK, and "login" otherwise. The folder is always empty, meaning the system's. The header comments need rewriting. Tests that depend on a fixture service should skip when the hooks are off. The service test should expect the system's answer, which depends on whether that file exists, and expect the variables to count only with the hooks.